The matchmaking system's reset routine uses a boolean to choose between a full wipe and an attempt-only reset. Restart, creation and teardown each handle state their own way. Restarting should clear only the current attempt, leaving callbacks, the previous matchable id and hopper infos intact.

Today `RestartNow` destroys and recreates the task manager inline, then calls `Reset(true)`. That clears deadlines, recovery, ticket and status, then returns early before the full-wipe half. The `false` path only runs from `Create`, and `Destroy` clears several members by hand before `delete`. So the flag hides two jobs. I'll replace it with an attempt-only reset and let construction and destruction handle whole-object state. I still need to confirm that member initialisers cover `flags_`, `name_`, `heartbeat_task_` and the rest.

The task-manager destroy/create pair becomes one call. The `MMS_ERR_EXPIRED` branch's guarded `SetState(MMS_RESTART)` moves into a helper, presumably keeping the "only if not already restarting" check. The drain must still run the queued finished callbacks, including the heartbeat's.

A test should expire a ticket and check three things:
- ticket, status and deadlines are cleared.
- callbacks, previous id and hopper infos survive.
- re-entering restart does not reset the state entry.